When the bundle icon is copied into the runtime directory, a file already sitting under the copy's name gets written through. If that name is a hard link to another of the user's files, the user's file is overwritten. The icon copy should replace whatever is at that name, leaving a linked file's contents untouched.

Today copy_icon opens kIconCopyName through checked_dir_open_file with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes into it. The directory checks catch symlinks and non-regular files. A hard link, though, looks like an ordinary regular file, so truncating and writing it destroys the other file that shares the inode. The cure is to never open the existing name for writing. Instead I write a fresh file under a temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, then renameat it over the target. The rename swaps the directory entry and leaves the old inode alone. I put this beside the other checked-directory helpers as checked_dir_replace_file, declared in the header, and move write_all there with it.

For the temporary name I use the target name plus the pid. I unlink any leftover first, since an instance killed mid-write may have left one and O_EXCL would otherwise fail. If the write or the rename fails, I unlink the temporary, so nothing is left behind. The copy is created with mode 0644 instead of the old 0666. A test should hard-link a victim file to the icon copy's path, run install and clean-up, and check that the victim still reads "precious", that no logs appear, and that the runtime area is gone afterwards.